The scene loader's public surface is inconsistent with the other loaders. It offers two overloads named loadInternal: one returns the scene and aborts with the fatal report itself, and the other hands the error back. Sub-loaders such as Material, Light, Camera and ParticleEmitter each read from a properties namespace in their own way. Some return a pointer and signal failure with null. I want every parser to follow one convention: a bool result, an out-parameter for the object and a LoadError. The "report and die" step should sit in one shared place. That makes callers, tests and the fuzzer uniform, and keeps the one fatal path easy to find.

Today SceneLoader has two functions named loadInternal. The pointer-returning one wraps the bool one and calls error.report() on failure. The bool one stores readScene's result and returns whatever _refusal.take hands back. Inside applyNodeProperty, the MATERIAL, PARTICLE, LIGHT and CAMERA cases call Material::parse, ParticleEmitter::parse, Light::parse and Camera::parse on a namespace. Each returns a raw pointer, which goes straight into a Held<...>. A null pointer is read as refusal and routed through _refusal.fail. The trouble is that there are two shapes of parser, pointer-or-null and bool-plus-out-parameter, and a duplicated report wrapper.

I'm renaming the bool loadInternal to parse and dropping the reporting overload. Any caller that wants a hard fail can use loadOrReport, which now lives beside LoadError as a public template instead of a file-local helper. Material's namespace overload becomes bool parse(Properties*, Material**, LoadError*, ...). It nulls the out-parameter first and sets it only on success, and the two Material::create variants that parse, from a URL and from Properties, go through loadOrReport. Light, Camera and ParticleEmitter probably need the same signature change, which I still have to make and check. In the scene loader, each case then declares a null local, calls parse, fails through _refusal on false, and only afterwards wraps the pointer in Held. On the failure path Held never owns anything.

I'm not keeping the null check as the failure test, because it ties the meaning of success to the pointer. With a bool, the return value decides success and the pointer only carries the object. Other callers of the old loadInternal overload need a look and must move to parse or loadOrReport. The header comment and the _refusal comment should name parse. The test and the fuzz target switch to loader.parse. Tests should pin down two things: a fatal scene makes parse return false with the error, not a process exit, and a refused material or light surfaces through the scene's error.